I want a way to list, inspect and copy files off an HFS+ or HFSX volume without mounting it through FUSE. Today the only program mounts the volume, so using a disk image takes a mount. This new reader should open the volume exactly as the mount does. That means the same checks on the mount options, the same handling of a dirty journal including --force, and the same error messages and exit statuses. A script or user should see no difference between the two programs when a volume fails to open.

Right now mount_and_serve does all of the opening itself. It installs hfs_device_hooks through hfslib_setup, clears a callback context that points at the options, and calls hfslib_mount. If errno is 0 it sets EINVAL, then perrors "Couldn't open volume" and returns errno. Next it checks hfslib_journal_clean. A dirty journal without force unmounts and returns 5; with force it only warns. Separately, main rejects an rsrc_ext that contains a '/', printing a message and returning 1.

The new extract program needs exactly this sequence. Copying it would let the two programs drift apart in messages and exit codes, so I'm moving both pieces into one shared unit. hfs_check_options takes the option check and hfs_open_volume takes the hooks, the mount and the journal check. The mount then calls each one and returns any nonzero status it gets. In mount_and_serve the vol stays local and is still handed to fuse_main_real after the syslog error hook is set. The new check also covers the partition, which is probably why partition=N is now in the option table. The table itself moves to its own file so the extractor's parser can read it without the FUSE argument callback.

Tests should pin down a few things. A '/' in rsrc_ext gives status 1 with the same message. An unopenable volume returns a nonzero errno and never 0. A dirty journal returns 5 unless --force is given. All of this must behave the same in quorvel and quorvel-extract.